When the player finishes a level from the play screen, the completion is written into the profile, but the level achievements never advance. An expert score should count one more expert completion. A first completion of a level should count one more completed level. This should happen only when the new score actually beats the stored one, so replays do not inflate the counters. The caller needs to know which achievement thresholds were just crossed, expert first, so it can announce them. A refused level index should count nothing. The profile and progress should stay unsaved, as they are today.

Today `applyLevelCompletion` reads the profile's `LevelIndex` and pads the scores list. It records `previousScore` and keeps the higher of the stored and new score. It then updates the times and sets `applied`. It never reports whether the score beat the stored one. It also knows nothing about `GAchievementsProgress`, so the play screen has no place to count the level achievements.

I want a play-screen-specific wrapper rather than adding achievement logic to `applyLevelCompletion` itself. Mini-games go through the same rules with `CompletionByMiniGame` and should not count these achievements. Keeping the shared function free of progress also keeps its existing callers and tests untouched. The wrapper calls `applyLevelCompletion` with `CompletionByPlayScreen`. It returns early when the result was not applied, when the score did not improve, or when no progress object was given. To know about the improvement, `SCompletionResult` gets a `scoreImproved` flag, set inside the `score > scores[entry]` branch. Comparing `previousScore` with the score in the wrapper would also work, but the flag states the rule where it is decided.

The order matters for the caller: the expert counter is bumped before the levels counter, and each `addProgress` that returns true appends that counter to `unlocked`. An expert score is `score == expertScore`. A first completion is `previousScore == 0`, which matches the header's "0: none" meaning. Several edge cases follow from these rules. An expert score over a stored non-zero score counts only the expert counter. An equal score counts nothing, because the comparison is strict. A plain first completion counts only the levels counter. A negative index is refused upstream, so nothing is counted or unlocked. The declaration needs `<vector>` and a forward declaration of `GAchievementsProgress` in the header. The doc comment says the caller saves the progress, which in turn saves the profile.

The tests should use a table of cases on a fresh player at level 0, checking both counters and that nothing unlocked:
- expert first completion counts both counters;
- plain first completion counts only completed levels;
- expert score beating a stored 100 counts only the expert counter;
- a score equal to the stored 300 counts nothing.

Then I prime both counters one short of their thresholds via `getThreshold` and complete level 2 with the expert score. `scoreImproved` should be true, and `unlocked` should hold ExpertScores then LevelsCompleted in that order. Finally, with `LevelIndex` set to -1, the result should not be applied, the levels counter should be unchanged, and `unlocked` should stay empty.